Programs ask the system for its version information, and that query is missing today, so they fail or wrongly treat the system as Win9x. The query should exist and report an NT-family system, since that family handles wide text natively. A caller that does not fill in the structure size should get an insufficient-buffer error.

The header already covers processor identification and GetSystemInfo. It has no version query, no platform constants and no OSVERSIONINFOA structure. Older code usually calls GetVersionExA and branches on dwPlatformId to choose between ANSI and wide paths. WCHAR is now char16_t (a 16-bit UTF-16 unit, not Linux wchar_t), so the honest answer is the NT platform. I declare the three VER_PLATFORM values and the structure with its 128-byte CSD string, then implement the call next to GetSystemInfo. It reports 6.1 build 7601 with an empty service-pack string. That is a fixed answer, not a probe of the host.

The caller owns dwOSVersionInfoSize, so I check it first. A null pointer, or a size below sizeof(OSVERSIONINFOA), sets ERROR_INSUFFICIENT_BUFFER through SetLastError and returns FALSE without touching the structure. That needs winbase.h and winerror.h included in the implementation file. There is no wide variant and no extended structure. If a caller passes an EX-sized struct, the size check still passes and only the base fields are written. Tests should pin down the NT platform id, the version numbers, the empty CSD string, and FALSE with that error code for a zero size and for a null pointer.